When the view is zoomed far in, or the image is offset far off-screen, the float-to-int conversions used to place and clip the background image can overflow. They can also do so on NaN. That is undefined behaviour and gives garbage positions or clip counts. Pixel coordinates should clamp to a sane range instead, the same way other screen-coordinate conversions already saturate, so drawing stays well defined at any zoom or offset.

In draw_textured and draw_pixels I compute the image's screen position as a float from the origin, the scale s and the offsets. I then cast it with plain (int). When the window is clipped at the left or bottom edge, draw_pixels also divides by s and casts again to get skip_pixels, skip_rows, columns and rows. With a large s or a huge offset, x0 and y0 can exceed the int range, and a plain cast is then undefined. The quotients -x / s can do the same when s is tiny. The test for point2xy now expects saturation to exactly PIXEL_LIMIT. It also expects pixel_trunc to clamp -1e30 to -PIXEL_LIMIT, send NaN to 0 and truncate -2.7 to -2. So I want every one of these casts to go through pixel_trunc, which keeps truncation toward zero. That matters because the existing clipping arithmetic relies on truncation, and switching to floor or round would shift the image by a pixel.

The same helper replaces the casts in the UV rotation rounding and the rubber-band selection. This file probably needs the coords header too, so I should check that it's included. The limit is large enough to be far outside any window, and the test requires that 4 × PIXEL_LIMIT still fits in an int. That keeps sums like columns = pixel_trunc(x / s) + image->width from overflowing, since pixel_trunc(x / s) is itself bounded. The tests to pin down are the saturation value, the handling of NaN and negative infinity-like values, and truncation toward zero.